The web preview of a book always copies a single generic player script, whatever the book's language. A book whose player language is set, for example to 5, should be previewed with the player for that language, so the author sees the interface the reader will get. The preview test should require this.

Right now the preview writer drops tormid-player.js into the temporary directory from the resource "zukplayer" and ignores the language on the Libro. The Libro has a player-language field, idiomaxogador, and there are probably per-language player resources whose names end in the language number, such as "zukplayer5". The fix is for the preview code to build the resource name from l.idiomaxogador and copy that resource. I'd rather do this than keep one player and translate it at runtime, since the resources seem to be split by language already and the exported book likely picks its player the same way. I still need to check that the export path uses the same naming, so preview and export don't drift apart.

In the test I'll set idiomaxogador to 5 before paxinanova(). Then I'll assert two things: the written tormid-player.js equals tormid_recurso("zukplayer5"), and that resource isn't empty, so the test can't pass by comparing two empty strings. Cleanup through limparvista, including the stale zuk.swf, stays as it is. I'd also like to know what happens when the language value has no matching resource, and whether a fallback is needed.